The game-wide settings object exposes its configuration as public data members. These include the team colour table, the new-team worm count, the font faces, the text styles and the intro flag, and any caller can read or overwrite them directly. I want these settings behind a proper interface so the object controls its own state. The team manager menu tests have to keep working against that interface.

MyGlobals currently makes settings such as teamColours, newTeamWormCount, fontFaces, textStyles, intro, earthStep and crosshairDistance plain public fields. As part of moving these behind accessors on MyGlobals, teamColours stops being a public member. Reads elsewhere already move to GetTeamColours(), for example in the team manager's CycleColour and WormManager::PickUnusedColour. The tests in this file still reach game.globals().teamColours directly in four places. ColourIndex compares against it, the round-trip test indexes it to set and check a swapped colour, and the cycling test takes a pointer to the table. They will stop compiling once the field is private.

The fix is mechanical: each use calls GetTeamColours(). It returns a const Argb*, so indexing and holding the pointer as the table work the same way. This keeps callers read-only, which fits because these tests only compare colours and never write the table. The modulo-10 indexing and the loop over kTeamColourCount stay as they are. They still need the table to hold that many entries, so the accessor must return the full table.

The test logic does not change, so no new assertions are needed. The existing checks go on pinning down that the next colour moves one step through the table and swaps with the team that held it. Other test files that used the fields, such as the roster and team tests, need the same kind of update.